When another workstation rewrites a master file such as the configuration or the employee file within the same second, at the same size, a share that carries whole seconds shows an unchanged time and size. The OK then overwrites the other workstation's change without warning. A save should be refused whenever the content changed, and the next opening should reread the file.

Today `Stammdatenstand::fremdGeschrieben` compares `Dateistempel_vom_Server` with the stored stamps using `!=`, so it sees only time and size. The stamps held in `Stammdatenstand` are to carry the content as well, and under the file's lock the OK is to check the content too, through a shared `geändert` helper that can ask with or without content. A refused file loses its global stamp, so the next read happens whatever its time says. It also stays marked as changed, so this copy keeps being refused. Once a stamp holds more than time and size, equality no longer means "seen the same". The tests in this file therefore stop using `EXPECT_EQ` on `gKonfigdatenStempel` and ask `gleich_gesehen` of the on-disk stamp instead. The reader and writer code that sets that global probably needs a look as well.

The test that matters puts a same-length edit into a file and restores its exact mtime with `utimensat`. It then expects the OK to come back `Geändert` and the next opening to show the new line. It also checks that an OK without any outside change still goes through, including a second OK right after this workstation's own write.